A file that holds no model, read as a model of the older text format (.mbr) or as a document (.m3k), can come back as the default model instead of failing. This covers an empty file, one of only whitespace, a sound file, binary bytes, plain words, or a document saved under a .mbr name. Saving a document under a .mbr name also breaks the round trip, because the document is later read as the older format and lost. Such loads should fail without changing the document, with a reason that says what is wrong. Saving a document under a .mbr name, in any letter case, should be refused and write nothing.

The format is chosen by the extension, in any letter case, and a failed load already leaves the document alone. Its error names the file, and gives a line and column where there is one. The gap is in what counts as a failure. A file with no usable block of the older format probably reads through to the defaults, since nothing in it contradicts them. So an empty or blank file, a WAV header, or a sentence of words probably yields a plausible default model with no complaint. The same is probably true of a .m3k with stray control bytes. The renderer would then run that default model as if the user had asked for it.

The worst case is the document itself. If the user picks a .mbr name, the document is written as XML under that name. When it is read back, the extension sends it to the older reader, which finds none of its blocks. The user's model is silently replaced by defaults. This should be stopped at both ends: refused at save time, and recognised at load time for files already on disk.

Guarding only the save dialog would cover the GUI but not a saveAs call from anywhere else. It would also do nothing for files already misnamed. So the document class checks too. saveAs to a name ending in .mbr, compared case-insensitively, fails before it touches the disk. The file must not exist afterwards, fileName keeps its earlier value, and the reason mentions ".m3k" so the user knows what to use instead. The dialog in the application can still steer the user to a .m3k name, but that is a convenience on top of this check.

On load, each kind of non-model gets its own reason, because "cannot read" alone does not help. An empty or whitespace-only file is called empty. Bytes that cannot be text, such as NULs or a RIFF header, are called not text, and this applies to .m3k as well as .mbr. Text with no block of the older format is described as neither a model of that format nor anything else. A file that looks like a document but has a .mbr name gets a reason that points at ".m3k". None of these has a meaningful position, so the line stays 0 and no column is promised. The existing rule still holds: a nonzero line has a column and shows up in the text.

The order of checks matters. Emptiness and whitespace must be tested before the binary check. The document check must come before the "neither" fallback, or a misnamed document would get the vaguer message. Real models of the older format, including the existing broken ones, must keep their current line numbers.

In the tests, I extend the case table in AFailedLoadChangesNothingAndSaysWhere with an optional fragment that the reason must contain. Older entries pass nullptr so their expectations stay unchanged. The misnamed document is produced by taking the contents of a makeUnusual document and writing them under document.mbr, so it is a real document and not a hand-made imitation. A new test saves to both rect.mbr and RECT.MBR and asserts the refusal, that no file was written, that the name is unchanged and that the reason mentions ".m3k". The render command's "cannot read the model" path should get matching cases.